The conversion core reports progress through a bare callback, while the run logic already holds a progress display object with its own interface. Every caller has to wrap that object in a lambda just to pass it down. The tests that interrupt a conversion mid-write also build their own lambdas instead of reusing the existing test display. I want the conversion functions to take the progress display directly, so that one progress interface serves the conversion, the run logic and the tests. Passing no display should still mean no progress reporting.

Today Uebertrage and KonvertiereDatei take a `const Fortschritt&`, which is a `std::function<bool(gelesen, gesamt)>`. Uebertrage checks whether the function is set. Once `leser.Verbraucht()` passes `naechsteMeldung`, it moves that mark forward by `Meldeabstand` and calls the function. If the function returns false, the result becomes `Art::Abgebrochen` and the loop returns. Meanwhile FuehreKonvertierungAus holds a `Fortschrittsanzeige*` declared in the run-logic header. It builds a lambda only to forward to `anzeige->Melde`, then calls `Schliesse` itself afterwards. The callback type is a second, narrower copy of an interface that already exists.

I move the `Fortschrittsanzeige` class into the conversion header, with comments on `Melde` and `Schliesse`, and remove it from the run-logic header. Then both conversion functions take a `Fortschrittsanzeige*` that defaults to `nullptr`. Inside Uebertrage the test becomes `anzeige != nullptr`, and the call becomes `anzeige->Melde`. The cancel path and the reporting interval stay as they are. I use a nullable pointer rather than a reference because "no display" is a real case: FuehreKonvertierungAus may itself have no display. The conversion never calls `Schliesse`; closing stays with the run logic.

Everything that passed a lambda has to change. FuehreKonvertierungAus now passes `anzeige` straight through. The test helper StoereMittenImSchreiben counted reports in its own lambda. I give `Zwischendurch` a `beiBericht` count and a private report counter, so it fires `waehrend` at that report rather than only the first. The default of 1 keeps its current use working. Tests should pin down that cancelling through `Melde` still ends with Abgebrochen, that a null display converts normally, and that the interrupt fires at the chosen report.